The main window's menu bar is in an odd order. Edit does not sit next to File before View, and Window and Help are not at the far right after the score-specific menus. Users expect the usual File, Edit, View, …, Window, Help layout, and it should be in place as soon as the window's menus are built.

In PlaceEntrySwitches the main window finishes setting up its menus. For example, it appends mitKeepOriginalAspectRatio to the image menu. The menus reach the menu bar mnuMain in whatever order they were created, so Edit can land after View, and Window and Help can end up among the score menus. Rather than reorder all the construction code, which probably lives in several places, I fix the order once at the end. I look up each top-level QMenu by object name (mitEdit, mitView, mitWindow, mitHelp) with findChild, take its menuAction, and move it. Edit is removed and reinserted before View's action. Window and then Help are removed and re-added at the end, which puts Help last. That needs the QMenuBar include.

If a menu is missing, its lookup returns null and that step is skipped, so a build without one of these menus still works. Edit only moves when View also exists. A test should check the resulting mnuMain action order: File, Edit, View, the others, then Window and Help.